Saving fails when a file may be written but its folder may not. The typical case is a teacher's preset kept in a folder owned by root, with the preset itself writable by everyone. Today every save first needs a new file in that folder, so the save is refused outright. Such a file should simply be saved, with old content longer than the new one cut away, while a read-only file or a new name in that folder is still refused. Temporary files that killed saves leave beside the settings file should also be cleared at start-up, not only when something is next saved into that folder.

Right now `SafeWriteFile` resolves the target and clears stale temporaries in its folder. It then needs `CreateScratch` to make a file there, writes the bytes with `WriteAll`, which ends in `fdatasync`, and hands over to `PutInPlace`. If the scratch file cannot be created, the result is `NotCreated`. So the all-or-nothing write depends completely on being allowed to add an entry to the folder. A root-owned folder holding a world-writable preset breaks that, even though the user is allowed to change the file itself.

I don't see another way around it. Writing the scratch file somewhere else does not help, because moving it over the target still needs write permission on the target's folder, and copying it across is just an in-place write with extra steps. So when the scratch creation fails with `EACCES` or `EPERM`, and `lstat` shows the target is a regular file, I write into the target itself. I have to read `errno` before calling `lstat`, because `lstat` can overwrite it. Every other failure, and a target that does not exist yet, still returns `NotCreated`. That keeps the fallback narrow and leaves new files in such a folder refused. This write is not all-or-nothing: a failure or a kill part way through leaves the file part new, part old. I'll say that plainly in a comment, and in the settings header, which currently promises a whole replacement.

Inside the new in-place path, the open uses `O_NOFOLLOW` so a link that appeared since the target was resolved is not followed. It also uses `O_NONBLOCK` so a FIFO swapped in cannot hang the open. After opening, an `fstat` check rejects anything that is not a regular file as `NotRegular`. The file is not truncated when it is opened. Instead, `ftruncate` cuts it to the new length after writing, so a shorter save does not leave the tail of the longer one behind. Then `fsync` puts the data and the new length on the disk. Because of this, the sync moves out of `WriteAll` and into the scratch path, just before `PutInPlace`, so the in-place path does not sync twice.

Separately, stale temporaries are only cleared when a save goes into their folder. I'll add a public helper that resolves a path the same way a save would and clears its folder. Start-up will call it on the settings file path, and it needs a declaration in the header.

The tests should check three things. First, a writable file in a folder the user cannot write takes a longer write and then a shorter one, and ends up holding exactly the shorter one, with no extra entries left in the folder. Second, in that same folder a read-only file still gives `WriteProtected` and a new name gives `NotCreated`. I expect the existing earlier check to produce the `WriteProtected` result, but I need to confirm it. Third, the stale-file test should run both through a save and through the start-up cleanup, removing only old files that match our pattern.